Every listing, ranged read and size query costs one network round trip per command. Even when the server has already shown it handles extended passive mode, the client waits for each reply before sending the next command. On high-latency links, browsing folders and starting reads feels slow. I want the client to send related commands together when the server has proven it can take that. It should also skip commands whose answer it already knows: entering the folder it is already in, or asking the size it just got. A server that answers a batch out of order or refuses part of it must still end up with a correct result, with the session falling back to one command at a time from then on.

Today `collect` calls `open_data`, which changes folder when one is given and sets up passive mode. Only after that does it send the listing verb through `kxftpc_cmd`. Each of those waits for its reply before the next command goes out, so a listing of a new folder costs three round trips before any data flows, and it still costs two when the client is already in that folder. Reads and size queries probably follow the same one-at-a-time pattern. On a distant server that latency dominates.

The fix is to send CWD, EPSV and the verb as one batch and read the replies in order, opening the data connection while the verb is in flight. Before sending, the folder is dropped if `in_folder` says we are already there. I only batch when `piped_ok` holds: EPSV has answered before, has not been refused, and the session is not marked careful. I don't want to batch blindly on every server, because a failed batch usually loses track of which reply belongs to which command, and the only way back is to reconnect. Gating on prior EPSV success keeps the risk to servers that have already behaved. The old path through `open_data` stays as the fallback whenever the batched path returns 1.

The edge cases are where the work is. If CWD is refused, the listing behind it is of the wrong folder. It has to be broken off: aborted if it already got a preliminary reply, otherwise the data connection is just closed. The CWD error is the one reported, not a later one. A passive reply arriving where CWD's reply belongs means the stream is desynchronised. That must drop the connection and mark the session careful. If the server answers the verb with 425 because it wants the data connection first, the session goes careful and the listing is redone the slow way, and later steps stay slow too. For reads, REST must not be followed by RETR until 350 has been seen at least once. If REST is refused, RETR is never sent. If EPSV is refused inside a batch, the fallback is PASV. A reply that doesn't fit the transfer, such as 350 where 150 was expected, is also treated as out of order. Login probably batches FEAT with TYPE I, and link probes probably batch CWD with SIZE; both need the same out-of-order handling, with a reconnect for login.

The tests must pin down the exact wire order. The scripted server already lets me write client lines one after another before any server line, and that is precisely what shows a batch. I'll write one parameterised suite. Each case starts from a login plus a first listing of /a, which proves EPSV. It then runs a small step language: "L" lists, "R" reads at an offset, "S" asks a size. Each case also gives the expected return code and message of the last step. That needs `<sstream>` for parsing the steps, a `PrintTo` so gtest prints the cases readably, and a name generator for the instantiation.

For every case that ends in a connection error, the test also checks that the session is no longer connected and that it has gone careful. That is the promise that the next operation reconnects and proceeds one command at a time. The 425 case runs two listings to show that the second, after going careful, travels one command at a time.

Two separate fixture tests cover the non-listing batches. In the first, a login whose FEAT and TYPE I replies come back swapped must dial a second time, log in unbatched, and leave the session careful. In the second, link probes answered with a size where a folder change was expected must fail the listing with the out-of-order message naming the stray reply, and mark the session careful.